When a view sits on the window over the whole page, such as a photo browser or a notice, the test driver still lets scripted actions reach the page beneath it. Tests can go back, swipe back, pull the list down or up, swipe, or tap a row even though a real finger could not. Those actions should be refused the way a tap already is. The refusal should name the covering view by its visible text, for example "cannot go back: View holding "1/3" covers the screen", and leave the pages underneath untouched. A page presented above the cover must still work normally.

Taps are already refused when something covers the page, and the refusal names what is in the way. The page-level actions probably take a different path. Back, swipe back, pull, pull up, swipe and tapRow most likely go straight to the navigation controller, the table or the gesture recognizer without asking what lies on top. A test can then pop a page, refresh a list or select a row while a full-window black view with a "1/3" label sits over it. A user could never do that, so such a test passes falsely. The photo browser on the materials grid is the real case. Back and the edge swipe should be refused while it shows, and work once a tap on the picture closes it.

I want one question the driver can answer: which view, if any, covers the page that is on top? Every page-level action should ask it first. I also want one place that builds the refusal sentence, "cannot <action>: <Kind> holding "<text>" covers the screen". The cover is named the way a tap refusal already names things, so every message reads the same way. The alternative is hit-testing the centre of each target, for example the row's cell or the swipe band, before acting. That works for taps, but back and pull have no single point to test, and a partial overlay would then give inconsistent answers. Asking "is the whole page covered" fits these actions better. whyNoBack should report the same cover reason so that callers checking for a back button get the same explanation.

The tricky case is presentation. A view controller presented after the cover was added is itself the page on screen, above the cover, so it is not covered. In that state whyNoBack should say "the page on screen has no back button", not blame the cover. Once it is dismissed, the cover lies over the pushed page again. So the check has to compare the cover against whatever page is currently topmost, and the window's subview order alone is not enough. Removing the cover must clear the condition at once, with no settle needed.

A refusal must have no side effects. The navigation stack keeps its two pages, the cover stays attached to the window, and no callback runs: no refresh, no load-more, no swipe, no row selection. The error message may carry more lines after the first, probably a screen dump, so the test compares only the first line.

For the test I'll build a page that has a plain table with a pull-down header and a pull-up footer. Row taps and the two refreshes feed a counts map, and a band below the table has a left-swipe recognizer. That way every refused action has an observable effect if it leaks through. The test pushes the page, lays the cover with "1/3" on the window, and checks coverOverPage and whyNoBack. It then loops over the six actions, expecting each first line to be "cannot " plus the action name plus the cover suffix. Next it presents and dismisses a page to cover the presentation case. Finally it removes the cover and checks that pull and pullUp return true, the swipe and row tap register exactly once each, and back pops to one page.

The test needs TestHost, RefreshControl, Label and ViewController, plus std::function for the case table. The materials-grid test covers the same behaviour end to end with the real browser, where the message names PhotoBrowser instead of View.